The page's published texts map carries far more than QML actually reads. It holds every character name and several drawer section labels, so each language switch rebuilds and announces dozens of unused entries. It should hold only the labels QML still looks up by key. Character names must stay available through translate(), and the map must still update when the locale changes.

Today Page::collect fills p.texts in two passes. One walks game::characterindex() and inserts a translation for every character id. The other walks a 13-entry key list of frame labels: "character", "Languages", "Select Weapon:", the two artifact 2-set prompts, and the remaining labels. Those names and section labels probably reach their views by other routes now, so the map spends work on keys nobody binds to. I still need to check that no QML file reads Page.texts for any of the dropped keys. What QML does read is the selection menu's "Copy", "Select All" and "Close", the "Menu" button, the "Panel Analysis" tip, and the three "%1: …" accessible-name patterns. I will replace the old list with an 8-entry list of exactly those keys, add a comment saying who reads them, and drop the character loop and the game_tables include. Keeping a character loop for future use is not worth it, because every key in the map is a property and each one gets its own change signal.

I will also update the texts() doc comment in the header so it no longer promises character names. The existing test spies on "hutao" and reads "ganyu", so those checks move to "Copy" and "Close". The test should still pin down that a repeated setlanguage announces nothing, and that translate("hutao") and translate("eula") keep returning the localized names.